The serial terminal's behaviour around closing and typing has no guarantees today. The Close button should only hide the window: reopened, it shows the earlier text and keeps receiving. The window's close box, by contrast, should stop polling at once and unload the form, so nothing goes on reading the line. Typing while the port is closed should send nothing, raise no message box and show nothing. Text arriving from the line should go in wherever the user last put the caret. Each of these needs a test so it cannot quietly break.

The terminal tests already cover typed characters going out with only the echo shown, and the 16000-character line limit. The TraceBox tests check that arriving text follows the same rules and lands in a single edit. Nothing yet checks what happens when the window is closed in its two ways, when someone types with the port shut, or where incoming text goes after the user moves the caret. Those are the paths a user hits every day.

In the first new TerminalTest I write "hello" on the pseudo-terminal and wait for it to appear. Then I click cmdClose and expect the form to be hidden with tmrReceive disabled. After Show, a further " again" has to arrive so the box reads "hello again"; that proves the hide kept both the text and the ability to receive. Next comes close(), the close box. The form must no longer be loaded. The object may already be gone, which is why I watch it through a QPointer: either it is null or its timer is off.

To prove nothing still reads the line, I write "zz" and wait for port().inBufferCount() to reach 2. I then wait for the old form to be destroyed and check the count is still 2, so no late timer tick drained the buffer. A freshly made frmTerminal must start with empty text. Last, with setPortOpen(false), typing "b" must raise no boxes and leave the reply box empty.

For TraceBox I add "hello world" and flush, then put the caret at position 5 and add ",\r\n". The result should be "hello,\n world" with length 14. That pins two things at once: insertion happens at the caret the user moved, not at the end, and the carriage return is dropped while the line feed is kept. The first test needs QPointer and the second QTextCursor included.